In a timed game the main window shows neither the players' names nor their clocks, so nobody can see how much time is left. A human playing against the clock also has no way to stop it for a break.

I want a line above the board and one below it with each side's name and clock. They should follow Flip, update while a clock runs, and stay hidden when there is nothing to show. The Game menu should get a checkable "Pause clock" item on Ctrl+P. The status line should say the clock is paused, and a click on the board should resume it.

Today the main window's Parts owns the menu, the two boards, the status box, the log and the history tree. MainWindow::resize places these through layoutFor(w, h). Nothing shows a player or a clock. The Game menu ends with Set up position and Cancel. The controller behind it already has a view interface, WindowViews, with calls such as showCommands and showRecord. It has no call for players. The job splits in two. The controller computes what the lines should say and when the clock may be held, and the window draws the lines and routes the user's actions to the controller.

On the controller side, I add a showPlayers(const PlayerLines&) call to WindowViews. The controller sends PlayerLines only when they differ from shownLines. A clockTimer re-arms at most every tenth of a second, capped by the running side's time left, so checkFlag runs as the flag falls. pauseClock and boardClicked are the entry points. CommandStates gains pauseClock, for whether the item is enabled, and clockHeld, for whether it is checked. StatusFacts gains clockHeld for the paused message.

In the window, Parts keeps two PlayerLineView widgets. Both are created hidden at a dummy 1×1 size. Parts also keeps a copy of the last PlayerLines, so a flip can redraw without asking the controller. showPlayers puts Black on top and White below, swapped when mainBoard->flipped is set. setFlipped calls showPlayers(players) again after it redraws the boards. If the shown flag changes, the board has to shrink or grow to make room. For that reason the body of resize moves into a new placeParts(w, h). It passes a LayoutParts with playerLines set to layoutFor. It shows or hides both lines, places them (the dummy box when the layout gives an empty one), and redraws. showPlayers calls placeParts with the window's own size only when the shown flag changes, not on every tenth-of-a-second tick. That keeps the clock updates cheap. I want the layout to come from the one place that already knows the geometry, not a separate offset hack in the window.

For the menu, I add a toggle entry, "Pause c&lock" with FL_CTRL+'p', gated by CommandStates::pauseClock and placed before Cancel with a divider. It needs a check mark driven by state. While the entries are added I remember its index in pauseItem by comparing e.command against &WindowController::pauseClock. showCommands then sets the check from states.clockHeld. I guard against pauseItem being -1, so a menu built without the entry does not touch a bad index.

For the board click, I hang a callback on mainBoard. It forwards to controller->boardClicked only when the BoardView's lastEvent is FL_PUSH, so other events that fire the callback do not resume the clock. boardClicked does nothing unless the clock is held, so ordinary move clicks are unaffected. I still need to check that BoardView sets lastEvent before it calls its callback, and that this callback does not replace one that BoardSeat relies on.

Tests should pin down the following. The enabled rule is that pauseClock is true only in play with a clock, and clockHeld is never true without it. The status text shows the paused message and outranks the thinking message. The top and bottom lines swap on flip. The window only lays itself out again when the shown flag changes. A fake loop's now() should drive refreshClocks, so the timer's interval and the flag fall on expiry are testable.